Fixes whose dates run ahead of the device clock are handled badly. A fix source whose clock is steadily more than a minute ahead has every fix refused, so the last location and the odometer stop updating. A single fix dated a little ahead, but within that minute, becomes the last location and holds every later fix back until the clock catches up. I want a fix source set wrong by any steady amount, even a day either way, to keep the odometer right. I want one stray fix dated ahead, by any amount, to hold nothing back. A clock set back should still re-anchor on the next fix.

Right now `setLastLocation` uses `isDatedAhead` to drop any fix dated more than `kFutureFixTolerance` (60 s) past `now()`, and it logs a warning when it does. It re-anchors only when the stored `lastLocation_` is itself dated beyond that tolerance, which catches a clock set back. The fixed bound is the problem. A steady lead over 60 s rejects every fix, while a spike under 60 s is accepted and then blocks later fixes through the `timestamp <= lastLocation_->timestamp` check. Raising or lowering the bound only trades one failure for the other.

What matters is whether a fix's lead on the clock changes, not how big it is. A steady lead of any size keeps the dates in order. So I record each accepted fix's lead (timestamp less `now()`), the lead of the fix before it, and the clock time it arrived. The next fix re-anchors in two cases. The first is when the last location's lead stood more than `kClockTolerance` (0.5 s) above both the previous lead and the incoming one, meaning it was a single fix dated ahead. The second is when `now()` has fallen more than the tolerance below that fix's arrival, meaning the clock was set back. A change of exactly 0.5 s must not re-anchor. The spike fix itself still becomes the last location, and it is the next fix that replaces it. The previous lead shifts only when a fix is actually recorded. The warning and `isDatedAhead` go away, and the header trades the old constant for the new one and three members.

Tests should cover the 0.5 versus 0.501 s boundary and spikes from seconds up to 1e6 s. A steady skew either way should keep the odometer within 1 %. A clock set back by an hour should still count distance at once.